Roles in battle cannot yet show their effects properly. The numbers that float above a role have no way to be drawn or aged: they should pop in digit by digit, rise and fade. The last number committed should be retractable while the cancel window is open. Two ailments have no overlay act. The damage-transfer act has no screen ripple, and nothing cleans up after it. The act players have nowhere to keep a role's run toward its target, its after-image trail and its counters. A battle reset must leave all of this empty, with nothing left allocated.

Today a role keeps its shown numbers as four parallel arrays: shownDelay, shownDigits, shownSprite and shownValue. Beside them sit shownCursor and shownPops, plus a separate uint8_t cancelWindow that CloseCancelWindow sets to 0. ResetRoleForBattle clears each array with its own memset. This layout fits a list that only records numbers. It does not fit a list that is drawn. For each number I need four digits, a separate pop counter per digit so the digits appear one after another, a delay before it shows, and an age while it rises and fades. Adding more parallel arrays would spread one entry across six places. So I group each entry into one record: the sprite (9097 damage, 9085 healing, 9086 spirit, 9087 stamina), the digits, the delay, the age and the pops. I replace shownPops with shownDone, so that the entries from shownDone up to shownCursor form the live window.

The cancel window needs more than open and closed. It has four states: open (2), closed (0), "this number cannot be cancelled" (-1) and "was cancelled" (-2). The unsigned byte cannot hold the negative states, so I replace it with a signed numberWindow and point CloseCancelWindow at it. A cancelled number also has to be taken back from the running total, and a repeat may add one more entry from the battle's repeat digits. For that I add numberPending, numberCancelled and numberRepeat next to it. StepShownNumbers returns 1 at the moment the list empties. CancelLastShownNumber returns 1 only when it actually retracted something, so callers can tell a no-op from a cancel.

For the ailments with bits 0x40 and 0x100 I give the role its own ActRecord to play over it. Effect icons and overlays get their own source file, which I note in the header's file map. The damage-transfer act owns a heap ripple. I keep only a forward declaration of cRipple rather than pulling its header into every user of the role. transferFrames counts the act's frames, and FreeTransferRipple releases the ripple when its 30 frames are over or on reset. ResetRoleForBattle must call it, zero transferFrames and reset ailmentAct. Otherwise a ripple left over from an interrupted battle leaks or draws into the next one.

The act players currently have only actFlags[4]. I add one state block holding the draw position, the target point, a LineWalker for the run with its step count and a bounded frame count, a sound-played flag, a running flag, a hold counter and the after-image ring. LineWalker is held by value, so the header now has to include the line tool. The ring has a fixed 16 entries. A frame of 65535 marks an empty slot, and the count never exceeds 16. The mode selects whether the trail is spaced to the right, spaced to the left or kept in place. ClearActPlayerAreas probably needs to cover this block too, which I still have to check.

Declaring the act-player entry points on the role is better than leaving them as free functions. The common recipe, stepping an act block and drawing it at a point with its shadow and sound, then belongs in one place. That recipe is DrawActBlock. It reports an act that cannot be played as ended at once, and only once, so a broken block cannot stall a turn. Mirroring, aim points and edge targets become small const helpers.

Tests should cover several points. A reset must leave shown, shownCursor, shownDone and the number counters at zero, with numberWindow closed and the transfer ripple freed. Stepping the list must return 1 exactly once, when the last entry expires. Cancelling must return 1 only while the window is open and an entry exists, and must then mark the window as cancelled. The after-image count must stay at 16 or below however long a run lasts.